When a local document is opened in the browser window, Save turns off, so the reader cannot keep a copy of the page they are reading. Saving should stay available for local documents, writing the document out as itself, just as for other pages.

In the test, choosing a document in the folder makes the fake browser navigate to the document's path inside `p.folder()`, and one message is shown. Offering that navigation again is refused without a second probe check, and `mnuSave` ends up disabled. So the window currently treats a local document as something not to be saved. That is probably a guard meant for pages that are not documents, but here it also catches local files, which are real documents and can be saved as themselves. The fix belongs in the window's code that enables or disables `mnuSave`, and I still need to find it. I will keep Save enabled for local documents rather than drop the guard entirely, so other cases keep their behaviour.

The test keeps everything already pinned: the single navigation to the document's path, the one shown message, and that offering the navigation again makes no extra probe call. Only the final check flips, so it now asserts that `mnuSave` is enabled. Its comment should say that saving a local document saves it as itself. The save-through-host-dialog test is probably the place to check that the save path behaves for a local file too.